The operation mode is held as a bare byte code. Modes 1–4 are written as literal numbers, and only two named constants exist, for the quarters mode and the random mode. Because of this, a code that names no mode can be stored, compared and switched on, and nothing catches it.

The operation list should have a named, typed set of modes, together with an explicit "nothing chosen" state. The numbers the results reader and the journal store must stay the same: list position plus 1.

Right now each row of OperationKinds carries a raw std::uint8_t code from 1 to 6. FourOperationsByQuarters and RandomOperations are separate byte constants equal to 5 and 6. The problem maker switches on record_.operationKind. It groups cases 1 to 4 and casts them to Operation, and it needs a default branch to absorb any other number. A fresh record relies on 0 meaning "nothing picked". So the type system cannot tell a real mode from an arbitrary byte. I'll replace the codes with an enum class OperationMode whose values are still 1 to 6, because those numbers are what gets stored. I'll add StoredCode to turn a mode into that number, so writers don't sprinkle casts. Each table row then holds the mode itself.

I'd rather not just add names for 1 to 4 next to the existing constants. That leaves the field a byte and keeps the default branch alive. Instead, the record should hold an optional mode, and the problem maker should return early when none is set. The switch can then list each mode explicitly. The quarter mode can compute its quarter locally instead of writing record_.quarterOperation. Past the last quarter it still makes nothing. The two constants go away, so their users need updating. Tests should cover four things: a fresh window has no mode, each list pick yields the right mode with StoredCode equal to position plus 1, invalid clicks leave the mode untouched, and no mode produces no problem.